When a build's generation raises any warning, the command-line build reports that pictures are missing their thumbnails and returns the thumbnails-missing exit code. This happens even when the only warning is about a gallery's colours or located originals. Such builds are complete and should be reported as plain successes. Only real thumbnail failures should count as a partial build.

In RunBuild, the choice between "built" and "built, with pictures missing their thumbnails" depends on whether `dialogs.firstAlarm()` is non-empty. The comment there assumes that a generation which wrote its pages can only raise the warning that lists pictures without a thumbnail. That assumption no longer holds: other warnings, about a gallery's colours or located originals, can also come up, and they trip the check wrongly. Checking the alarm's text would be fragile. Generation already knows the failures, because GenerateWebPage holds `thumbnails.failures`. So I am having it store them as `thumbnailFailures` on GenerationState, next to `writtenFiles`, and RunBuild will test `album.state.thumbnailFailures.empty()` instead.

The store happens after the written files are marked. That means the list describes the last generation that wrote its pages, and an earlier run's failures don't carry over. Tests should pin down two cases. A build whose only warning concerns colours or originals must not return kThumbnailsMissing. A build with an actual thumbnail failure must still return it, with the "listed above" line.